Launching the app with a named screen via --screen works for ordinary screens. The signed-in side menu on the "Mine" tab, though, cannot be reached that way. It is not a pushable screen. It is a drawer on the Mine tab's root controller. A developer or tester who names it at launch should land on the Mine tab with the menu open. The menu should show its usual rows and the signed-in user's name. If there is no tab frame yet, the request should fail quietly with a log line.

Today the push path in NamedScreenLaunch takes the selected tab's top controller. It asks ScreenRegistry to create the named screen and pushes it with the bottom bar hidden. The side menu does not fit this. It lives inside MyQlmrVC, and its rows are filled when MyQlmrVC gets loginSuccess. So I'll make push recognise the side-menu name and hand off to a separate routine that returns nullptr.

That routine needs the tab frame. Without one it logs and returns false. With one it selects tab index 2. It then unwraps a NavigationController to its first view controller, because the root is what I want, not whatever sits on top. It casts that root to MyQlmrVC and calls loginSuccess with the four menu rows: 我的信息, 我的财富, 返回首页, 我的特权. I could register a fake screen instead, but pushing one would not open the real drawer. MyQlmrVC also has to expose sideBar() so the test can reach the menu.

The test should pin down a few things. Calling the routine before launch returns false. After a launch with a stored UserName, push with the name returns nullptr and tab 2 is selected. The menu's dataSources give those four menuName values in order, and customName equals the stored user. sideBarShowing eventually becomes true, and the launch still settles.